A direct-call body that keeps its return address can tail-call a body that compares it. Today that body is not marked as comparing unless its target has no direct-call body at all. The return-address handling in chains of tail calls then goes wrong. Every body that reaches a comparing body through tail calls should compare as well, so that the expected address passes intact down the whole chain.

Right now direct_bodies does a single pass after it builds direct_compares. A body is added to the set only when it tail-calls a function that has no direct-call body. That is not enough. In a chain like 400010 → 400020 → 400030, where the last target is a computed jump with no body, only 400020 gets marked. So 400010, which keeps its return address, tail-calls a comparing body. The emitter's transfer then has to hand over R32(esp), and that mixed case is fragile.

I'll turn the pass into a fixpoint. Inside a loop that runs until nothing changes, a body is marked as comparing when any tail call goes to a function that either has no direct body or already compares. The marking spreads backward through chains of any length. Bodies already marked are skipped, so each one is inserted at most once and the loop ends. Once both sides of a direct tail call are always the same kind, transfer can require compares == has_compare(t) and pass only expect or 0. The test should check that 400010 and 400020 both compare and that 400030 has no body. It should also check that the first body forwards expect to game_400020_direct, and that the second sets pending_ret before calling game_400030.